Fields in the data model cannot be compared or copied field-to-field today. Code that must decide whether two records differ, or duplicate an object tree, has to read values by hand and gets no type checking. Every field should be able to compare itself with another field of its own class or a descendant. The result should be -1, 0 or 1, honouring the comparer's case and locale settings. Each field should also compare with a tagged argument value, report whether it holds its default, and take another compatible field's value. A missing or unrelated partner should be refused with a clear assertion message.

Right now the field base class only offers value accessors and ZerujDane. Construction and freeing live in this file, but there is no comparison or copy at field level. Objects already have some notion of comparing (the pointer field will call Porownaj on the pointed object), so fields are the missing layer. The generic way to do both jobs is through the variant: the base can compare GetJakoVariant of both sides with PorownajWarianty, and it can copy with SetJakoVariant. That works for any concrete field without each one writing code, and subclasses override only where the variant loses meaning.

I split each operation into a non-virtual public entry and a protected virtual core. Porownaj asserts that the partner exists and JestKlasy(DajKlase()), using messages of the form "Błąd porównania w %s.%s:" with the class name, then delegates to PorownajZ. That way overrides can static_cast the partner safely. KopiujDane does the same. It asserts non-null, returns early on self-copy, checks MoznaKopiowacZ, lets the copier record the pair through KopiowanoDane, and then calls PrzepiszDane. MoznaKopiowacZ accepts either direction of inheritance, and it accepts anything when the copier's mode is tkdPolaPrzodka. Without a comparer I default to rlRozmLiterNiewazny and locale 0. I normalise every result to -1, 0 or 1 because the underlying comparisons may return arbitrary magnitudes.

The string field overrides PorownajZ to use PorownajTeksty directly and reports MaDefWartosc when empty. The pointer field is the tricky case. It honours tprIgnorujRef. It compares paths under tprRefJakoSciezki. Otherwise it compares pointers and then recurses into the objects, using the comparer's SaPorownywane/Porownuje bookkeeping to stop cycles. Its copy stores the raw pointer and registers with ZapamietajWskazanie, so the copier can later repoint it at the copy. The header needs forward declarations for the comparer and copier, plus the TWartoscOznaczona and Wyliczenia includes.

Tests should pin several things. Case-insensitive string comparison is the default. A case-sensitive comparer flips "abc" against "ABD". Both assertion messages must begin exactly as formatted. MaDefWartosc is true only for an empty string. For pointers, a copy keeps the original pointer until PrzepnijReferencje retargets it. Copying a pointer field into a string field asserts, and ignore-references mode compares as equal.